MP3 hashing reads the same file data more than once. It reads the whole file to get the full SHA-1, then re-reads the first six bytes and every audio range to get the audio SHA-1. On large files or slow sources this doubles the I/O. Both digests should come from a single read of the file, with the same results as today.

Right now MP3::CalcSHA1 calls HashWhole for full_sha1 and HashMeta for meta_sha1. It then resets hasher_, reads the first 6 bytes with ReadAt, streams each entry of info_.data_ranges into the hasher, and takes data_sha1 from that. Every audio byte is therefore read twice. I want to switch to HashWholeAndPart from one_pass.h, the same helper the FLAC path now uses. It takes the source and a list of ranges and returns both the whole-file digest and the digest of the listed part in one pass. I build the range list as {0, 6} followed by the data ranges, which keeps the leading six bytes at the front exactly as the old hasher did. HashMeta stays as it is for now. I also drop the std::array scratch buffer.

This depends on the helper hashing the ranges in the order given and accepting a first range that is not in file order. The {0, 6} range may overlap or come before the start of the data ranges, which is probably fine but needs checking against the helper. Tests should pin full_sha1 and data_sha1 to the values the current code produces for MP3s with and without ID3v2 and ID3v1 tags.